Once TRAVLEX goes resident, the kernel never learns which hotkey the user configured, so it cannot watch the real keyboard for that chord. Users always get the terminal fallback key (for example "Ctrl+]"), even where the real hotkey could be detected. The configured hotkey should work wherever it can be seen, with the fallback key named only where it cannot.

ResidentPort today lets the program ask for the terminal's fallback key name, and FallbackHotkeyName simply forwards that answer. Nothing hands the configured hotkey down to the kernel. So a kernel that can read the keys held on the real keyboard has no way to know which chord to watch for. I want a setHotkey method on the port that takes the code as six digits (shift mask, then scan code). I'll give it an empty default body so kernels that can't see real keys don't need to change. I'll add a SetResidentHotkey helper next to FallbackHotkeyName that does nothing when s.pc.resident is null. The fallbackKeyName comment should say it returns an empty string where the hotkey itself is seen.

FakeKernel should record the code in a hotkey field, so tests can check the exact six digits the program passes through. The terminal kernel tests should pin down two things. First, fallbackKeyName returns "Ctrl+]" by default, with TRAVLEX_FALLBACK_HOTKEY unset. Second, it returns empty only while chords are seen, and goes back to the name when they stop being seen. The callers that go resident probably still need to call SetResidentHotkey with the configured code, and that needs a look.